Saving a setting can fail, for example on a full disk or a read-only folder, and today nobody learns of it. The settings panel and song slots drop the failure and carry on as if the value were stored. The GUI tests that seed a config value before starting also ignore the result. When a setting cannot be saved, the user should be told. A seeding write that fails should stop the test at that point, not surface later as a confusing wrong-value check.

AppConfig::write and writeFileAtomic already report success as a return value, but every caller throws it away. In this GUI test file, untickingKeepsTheSavedTime, the county test and startUpRestoresTheSlots seed the config before h.start(). If a write fails, the later QVERIFY or QCOMPARE on the checkbox or slot text fails with a message that hides the real cause. I plan to make the write results hard to ignore, probably by marking them must-use. The compiler will then flag each of these calls, so each needs a decision.

In the Qt tests I wrap each seeding write in QVERIFY, which stops at the write itself. The gtest suites use ASSERT_TRUE for the same reason. A few callers really do mean to ignore the result: the crash-torture child that writes in a loop until it is killed, and the writer lambdas. Those get an explicit (void) cast, which is better than loosening the check for everyone. In production code, SettingsPanel and SongStation should tell the user, not fail quietly, so they move to a writeOrReport variant. One test should force a write to fail and check that the user is told.